The `kadrex-tool db` command can print stats, check a database folder and copy one, but it cannot find people. Users want to look up persons by first name, surname and nickname or pseudonym with wildcard patterns, ignoring accents and case, and sorted by a chosen key. They also want to list squad entries that look like the same person entered twice, narrowed to one country's clubs, a single club, or the same birth date. The results should come out the way the editor saves lists, so the two stay comparable, and the usage text should describe both.

Today `Run` takes the verb from `arguments[0]`, strips `--program` through `SplitProgramArguments`, and then dispatches among the built-in verbs stats, check and copy. Anything it does not know leads to the usage text of `kDb`. The new verbs, search and duplicates, need their own option parsing (`--first`, `--sort`, `--format`, `--club COUNTRY:LOCAL` and so on) and their own output code. Putting all of that into this file would swell it, and the output code probably belongs next to the list-saving logic elsewhere.

I want other translation units to be able to add db verbs without this file knowing about them. So I add a registry here: `DbVerbs()` returns a function-local static vector of `DbVerb`. The function-local static avoids initialization-order problems when other files register verbs from their own static initializers. `Run` checks the registry before the built-in path and hands the verb its arguments without the verb word. The verb has to handle `--program` itself, because the registered verbs parse their whole argument list and `SplitProgramArguments` does not run first. A verb that returns `kUsage` gets the shared `Usage(kDb)`, so all db verbs keep one help text. That means the `DbVerb` struct, `kUsage` and the declaration of `DbVerbs` must live in a header, which still needs a look. `DbVerbs()` sits outside the anonymous namespace so other files can link to it.

Registered names are checked first, so a registered verb named stats would shadow the built-in one. Registration code should avoid that. An unknown verb still falls through to the old path and gets usage as before. The help text also has to document both verbs: pattern syntax, the sort keys 0–7 and their names, the format choices, the CR LF line endings, and that an empty result is not a failure.

Tests should cover these cases:
- A registered verb is dispatched with the verb word stripped.
- A `kUsage` return produces the db usage output.
- Other return codes pass through unchanged.
- stats, check and copy behave exactly as they did.
- An unknown verb still yields usage.